The INI plug-in's write commands store whatever they are given, and the outcome can be very different from the call. A value or key holding line breaks, a key containing "=" or starting with "[" or ";", or a section containing "]" ends up as other lines, keys or sections. Text the file's encoding cannot hold is silently changed. Device names such as NUL or COM1 swallow writes or hang. Two processes writing one file can lose each other's keys. Every write that succeeds should read back as written; anything else should store nothing and report failure.

As things stand, a write command probably hands section, key and value to the platform's profile writer as given and reports flag 1 whenever the platform does. The tests cover ordinary values and a few edge cases, such as a missing directory, but nothing checks that what was stored reads back as the same section, key and value. The current test host also cuts a resolved path that does not fit its buffer, so an overlong name quietly points at some other file.

I want one rule: a write either stores something that reads back through the same commands, or stores nothing and gives flag 0. A file that did not exist stays missing, and an existing file stays byte for byte the same. The refused cases are the ones where the platform's reader would see different structure: CR or LF anywhere, "=" in the key, a key that starts with "[" or ";" even after blanks the platform trims (tab, 0x1a, an ideographic space), and "]" in a section. Trimming and unquoting stay allowed, because the reader gives back the trimmed or unquoted text consistently. I also keep things that merely look like comments to other readers, such as "#k", "k;x" and "a[b]". Banning every odd character would be simpler, but it would refuse writes that round-trip fine today.

Encoding is the second source of silent change. A file that starts with the UTF-16 LE mark holds any text. Any other file, including one with a UTF-8 mark, holds only what the ANSI code page maps exactly, so a best-fit look-alike such as A for A-with-macron counts as a refusal. Reads need the same care. In an ANSI file a key made of an emoji becomes "??" and would match a real "??" key, so such a read must give the missing result ("s:" for a string, the minimum int for an int). A key cut to 127 bytes in the middle of a character is refused too. The cp1252 cases only hold where GetACP reports 1252, so I guard them.

Device names must be refused without ever opening them, since reading COM1 would wait on a port. That covers any case, with or without an extension, trailing blanks before the dot, and CONIN$/CONOUT$, while COM10.ini, console.ini and nul1 remain ordinary files. For paths, the host should give the empty text and log why when a full path does not fit 260 bytes. I change the test host's ResolvePath to do that, and the plug-in has to treat the empty path as nothing to read or write. The test pins both sides of the limit: 259 bytes works, 260 gives flag 0 and exactly one log line.

Concurrent writers are the last gap. The platform rewrites the whole file on each write, so two processes can each drop the other's keys. I'll serialize writes through a named lock derived from the path. The other process names the file in upper case, which checks that both sides end up with the same lock. The test starts a separate writer executable, lines the two up with a pair of events, has each write 150 keys into a file that already holds 300, and then compares the sorted lines exactly. Flag 0 from the other side shows up in its exit code.

Since the behaviour changes, the banner moves to "Kesmet plugin 1.3" and the start-up test follows. The file also needs <cctype> for toupper and a UTF-8 mark constant.